Converting a picture source to a Wender file cannot resize the pictures. The other outputs are getting a `--size WxH` option that scales frames after cropping, and the Wender conversion should accept it too, with the same meaning. There is a second gap. When a frame range is picked from the input, the input's own sound track is still taken from the very start, so it drifts out of step with the pictures. The input's own sound should cover the same frames as the pictures. Sound from other files should stay as it is.

Today KorCmdConvertWdr opens the writer with the source's own size, g->width by g->height. It feeds each decoded frame straight from g->frame with g->pitch into WendMakePutFrame. There is no way to ask for another size. The only way to shape the output is the crop and range handling that KorSourceOption already parses into src. The sound loop opens every track with CSFileOpen and passes zeros for the range arguments. That is why IN's sound always starts at its beginning, even when src.first says the pictures start later.

For the size I parse `--size` with KorParseSize, as the other converters do. It fills sizeW and sizeH, and a bad value returns 2; it probably prints its own message. I put the check after KorSourceOption so the source options keep their claim on their own flags. Wender frames are palette indices, so any filtering that blends neighbours would produce meaningless indices. The scaling has to pick the nearest source pixel. I call KorScalePicture with one byte per pixel and what is probably its nearest-pixel mode, and write into a buffer allocated once before the loop. The pitch of that buffer is outW. The palette passes through unchanged because the indices keep their meaning.

I treat the picture as scaled only when a size was given and it differs from the source's. A `--size` equal to the cropped size then costs nothing and keeps the original pitch. The check looks only at sizeW being non-zero. That relies on KorParseSize never setting one dimension without the other, which I should confirm. The writer must be opened with outW and outH, not the source size, or it would expect frames of the wrong shape. The frame loop's single combined condition has to be split. GFileGet must succeed before scaling, and scaling must come before the put. Both failure paths still set status to 1 and break.

For the sound, CSFileOpen takes a range, and its negative values are read as frame numbers rather than time. I pass -src.first and -src.last, but only when the track's file is IN itself. A separate sound file has no tie to the picture frames, so trimming it by frame numbers would be wrong, and it keeps zeros as before. When no range is given, src.first and src.last are presumably zero, so the own track behaves exactly as now. I still need to confirm that CSFileOpen reads zero as the start and the end, and uses the same 1-based counting as the picture side.

The usage text needs a line for `--size`, saying the scaling happens after `--crop`. The two new headers, convert_opts and common/scale, must be included. The other converters carry the same option, so the wording should match theirs.

A test should convert a small paletted source with `--size` and check the output's width and height. Each output index should equal the index of the nearest source pixel, and the palette should be unchanged. Another case should give the source's own size and expect output identical to a run without the option. For sound, a run with a frame range should yield an own track whose length matches the selected frames. An external `--sound` file in the same run should keep its full length. A bad `--size` value should end with exit code 2.